Text styled with the font family "SF Pro Text" is drawn in the system font because the registry only knows the per-face names, such as "SFProText-Bold". On the phone, the family name resolves to its regular face. It should resolve the same way here so that screens like the politics sentence look the same as they do on the device.

Right now FontRegistry::font only matches a registered font's own name. That name comes from the manifest entry (file name to font name), or else from the file's PostScript name. Asking for "SF Pro Text" therefore returns nothing, and the text layer falls back to the system font. The file's own family field is probably not "SF Pro Text" verbatim, so matching on it alone isn't reliable. I'll let each manifest entry become an object holding a name plus an optional family. The registered font keeps the file's family and also gains a familyName, which is the manifest's family when there is one and the file's otherwise. Lookup tries the exact name first. Only after that does it fall back to the face whose familyName matches and whose style is "Regular", which mirrors how the phone resolves a family.

The manifest's shape changes, so fonts.json has to be updated to match. The header comment also needs to say what the manifest now holds. In the registry test I want to pin down three things. Looking up "SF Pro Text" should yield SFProText-Regular. An unregistered family like "Inter" should still not count as registered. Registering a second time should still report alreadyRegistered. The politics view test needs to expect Font::named("SF Pro Text", 14) instead of the system font.